The test for whether a JSON number is whole, and whether it fits a signed 64-bit integer, is written separately in the record decoder and in JSON-RPC message decoding. I want one shared definition so the two cannot drift apart. Decoded results and error messages must stay the same.

Today `readWholeNumber` returns `asInteger()` for integers and fails with a wrong-kind error for anything that is not a double. For a double, it checks that `std::trunc(number) == number` and that the value lies in [-2^63, 2^63), then casts. Anything else fails with "expected an integer, got " followed by the `to_chars` text of the double. The JSON-RPC decoder keeps its own private `isWholeNumber`. I plan to move both checks into one small header and call it from here.

The shared helper also tests `isfinite`, which this function never did. That does not change results: infinity fails the range bounds and NaN fails every comparison, so both still reach the error. The wrong-kind check stays after the whole-number attempt, and the message stays the same. `<cmath>` is no longer needed here. Tests should pin down that 2.0 and 1e3 decode, that 2.5 and 2^63 fail with the same message, that -2^63 decodes, and that a string gives the wrong-kind error.